Choosing the source file empties the listing (the .SOA file) of an earlier run at once. If the run then stops early, because its input ends at the entry point, at a line pause of pass one, or at the register question, the old listing is gone and nothing replaces it. The earlier listing should stay as it is until this run makes a new one. That happens when pass two begins, or when pass one counts errors, in which case the listing is left empty. A run that stops once pass two has begun should also leave the listing empty. When the registers run past 32767, the listing should be empty and the compilation report should give the error count.

Today `select_source` works out `listing_path` and `listing_stem` and also opens file 2, which creates the listing empty on the spot. The select-source tests pin this down: they check that file 2 is open right after selection, and that an existing PROG.SOA reads back empty. Because creation is tied to choosing the source, any early stop wipes a listing the user may still want.

I'll keep `select_source` to naming the paths and move the creation into a separate step, `create_listing`, called from the pass loops when pass two begins. That step sets `listing_created_flag` to `kTrue` and truncates the file. The pass-one error path and the register overflow path should probably make the listing empty too, so those paths need a look. I could have opened the file lazily on the first write instead. But then a run that enters pass two and stops before writing anything would keep the stale listing, and I want that case to leave the listing empty, so an explicit step at the start of pass two is cleaner.

In this file, the extension-rule test now expects file 2 to be closed after selection. The test for a ".BAS" inside a directory name must call `create_listing` before it checks that OLD.BASE\PROG.SOA exists. The empty-listing test becomes two-sided: after selection the flag is `kFalse` and the old text is still there, and after `create_listing` the flag is `kTrue` and the file is empty. While I'm there I'll drop the duplicated `source_path` assignment. Run-level tests elsewhere should cover each way a run can stop and check whether the old listing survives.